When the settings database cannot be opened, the start-up message does not say why. A database file or folder that can be read but not written is not detected at all. The user only finds out later, when a test or a setting fails to store. The same happens with a database whose tables lack columns this program needs and cannot be added.

The program should give the reason when opening fails. At start it should also say when the database is read-only, or when its tables cannot be brought up to date. Stored tests should stay readable in both cases.

Today Open simply returns false when OpenDatabase or CheckTables fails, so the caller can only show a bare "cannot be opened". I'll keep a problem string in the object. It is cleared at the start of Open. It is filled from m_query.LastError() when opening fails, and filled from LastError() when CheckTables fails, unless CheckTables already set a clearer reason. The main form then appends it to the existing message. This probably needs a Problem() accessor and an m_problem member in the header.

CheckTables compares the table's field names against kAddedColumns, but it adds each name raw. A name that differs only in case or has stray spaces would then look missing, so I'll normalise with trimmed().toUpper(). After queuing the ALTERs for the later-version columns, I'll mark those columns present. Only then can a missing base column from t.Columns be told apart: it cannot be added, so the table belongs to no version of this program. I don't fail the open for that. Reading still works. I record the first such column in m_problem, and the caller warns that tests cannot be stored.

Read-only detection needs an actual write. I'll add CanWrite. It opens a TDBTransaction probe, reads PRAGMA user_version, and writes the same value back. That touches the first page and the journal, so it fails on a read-only file or folder, and the transaction's end rolls it back. Checking file permissions instead would miss a read-only folder where the journal cannot be created. Tests should cover a read-only file and a table missing a base column. In each case there should be one message at start naming the file, and the database should stay open.